The test table of refused output settings sets FLAC and Opus parameters through per-format setters on the writer. Those setters are going away as FLAC, Opus and M4a settings move into one parameter record that the writer accepts as a whole. The refusal tests still need to state each bad setting just as plainly: 20-bit FLAC, compression level 9, nine channels, 700000 Hz, 320 kbps Opus in mono, 4 kbps, complexity 11 and mode 3. They must keep checking the same descriptions and refusal messages, so the coverage of invalid settings survives the redesign.

Today every FLAC and Opus entry in kRefused is a lambda that calls w.SetFlac or w.SetOpus directly with four integers. In the writer, each of those setters starts a record for its format and copies the arguments field by field into sampleRate, channels, bitsPerSample, compressionLevel, bitrate, opusMode and complexity. SetM4a does the same. Each new format therefore means another setter on the writer and another hand-written case in ApplyFormatSettings. That is why the three setters are being folded into a single SetParameters that takes an OutputParameters and stores it under its format. In ApplyFormatSettings the FLAC, Opus and M4a cases are meanwhile reduced to a default branch that hands over s.ParametersOf(format).

Once the setters are gone, these lambdas no longer compile. I could build an OutputParameters inline in every lambda, but that would bury the one value each case is about under field assignments, and it would repeat the same construction in this table, the text table, the length table and the robustness table. I would rather have small free helpers, test::SetFlac, test::SetOpus and test::SetM4a, declared in a shared header that each of these test files includes. They keep exactly the old argument order, so each table row changes only in its call form and stays as readable as it was. They probably build the record and hand it to the writer's new entry point, but I still need to check what that header does.

The important edge is that these cases are refusals. The helper has to pass the values through untouched. It must not clamp, default or validate anything, or the out-of-range 20 bits, level 9, nine channels, 700000 Hz, 320 kbps mono, 4 kbps, complexity 11 and Opus mode 3 would never reach the code that is meant to reject them. Each expected string has two halves joined by kMark: the description and the refusal reason. Both stay as they are, and they still have to match. The description half is rendered from the stored parameters, so if FormatText reads the record differently after the restructuring, these rows are where that shows up first. The Opus descriptions always say 48000 Hz, which tells me the Opus record probably carries no sample rate of its own, and the helper should not add one.

This file also needs the new header included next to EncodingSupport.h. The WMA rows keep calling SetWmaMode and SetWmaProfile directly, since those setters are untouched, and the Mp2 calls elsewhere stay as direct writer setters too. The same mechanical change goes into the output-text, length and robustness suites so every suite uses one helper set.

As for what the tests should pin down, the existing kRefused rows already cover it if they pass unchanged: the same description and the same reason for every invalid FLAC and Opus combination. Together with the unchanged text table, that shows the helpers hand values to the writer exactly and that the unified record still renders and validates per format. It is worth a separate look at whether an unknown format still raises the "no output format" ComponentError. ApplyFormatSettings now checks for that before the switch rather than after it.